When text is filled with a gradient and the glyphs are written as shared definitions placed with uses, the gradient does not paint the line as one. Each use moves its glyph, and the gradient is resolved in that moved space, so it restarts or shifts from glyph to glyph instead of running once across the text. Gradient-filled text should look the same as it does on the host: one continuous gradient over the whole line.

Today each glyph is defined once and placed by a use carrying an x offset. A gradient given as the fill of those uses is resolved after each use's translation, so every glyph sees the gradient displaced by its own offset. I think the fix is to paint the line once: put the line's glyph uses into a clip path and fill a single rectangle over them with the gradient, all in font units. Doing that needs the bounds of each glyph's outline, so the map FGlyphIds now keeps a TGlyphUse per glyph (its id, empty if it inks nothing, plus its Bounds) rather than just the id. The rectangle is then the union of those bounds moved by each use's offset. The gradient has to be defined in the same font-unit space, scaled by the em over the font size.

ScanDocument only registers ids on lines starting with "<clipPath id=\"" or "<defs><path id=\"". The gradient and clip definitions may open differently, so it should read the id after " id=\"" on any line beginning "<defs><". The guard Head > 4 covers a missing id, because npos plus 5 wraps to 4. The test should fill "ab" with a linear gradient 12 wide at 12 units on a 1000 em. It should check that the gradient spans 0 to 1000, that the clip path holds #o1 and #o2 at 833.3333, that one rect from y -700 is 931.3333 wide under that clip, and that the scan finds nothing wrong.